Creating and modifying monitored items each start with the same few lines: take the server mutex, look up the subscription by id in the session's map, and copy out the shared pointer or leave it null. Having two copies of this locked lookup invites drift, for example in how the lock is held or what counts as "not found". I want a single, shared way to fetch a session's subscription by id. Service behaviour must not change.

Today createMonitoredItems and modifyMonitoredItems each open a scoped block, take a lock_guard on mutex_, call find on session->subscriptions with the request's subscriptionId, and copy it->second into a local shared_ptr<Subscription> when found. After the block each one faults with kBadSubscriptionIdInvalid if the pointer is still null. The code is identical in both places. Other handlers that take a subscription id probably do the same, and that is worth a look later. I'll add a private member on UaServer that takes a Session& and an id, holds the mutex only for the find, and returns the shared_ptr or nullptr. Returning a shared_ptr by value matters: the caller keeps the subscription alive after the lock is released, exactly as the local copy does now.

Because the header only forward-declares Session, I need a forward declaration of Subscription there for the return type, plus the member declaration next to the other helpers. Each call site shrinks to one const initialisation. The kBadTimestampsToReturnInvalid check still runs first and the null check follows unchanged, so the order of faults stays the same. Tests should confirm that create and modify on an unknown subscription id still fault with kBadSubscriptionIdInvalid, that a timestampsToReturn above 3 still faults with kBadTimestampsToReturnInvalid before the lookup, and that a valid id still returns item results.